LsaAuthenticateUser writes the raw login name into its verbose and debug log lines. Users sometimes type their password into the login name field, so that password ends up in the logs. A name with control characters can also garble log output. Log lines from this function should no longer echo the submitted login name as typed, but failures should still be diagnosable.

Right now two log calls in LsaAuthenticateUser print pszLoginName verbatim. One is the verbose message when the string has no backslash or fails valid_domain. The other is the debug message after authentication, which also prints the unparsed Kerberos principal. The first case is exactly where a mistyped password tends to land: a password usually lacks a DOMAIN\ prefix, so it would be rejected there and then logged in full. So the rejection message should just say that the login name is not DOMAIN\user, with no echo. I won't try masking or truncating the value. Any piece of a password is too much, and the message is useful without the value.

For the debug line, pszLoginName is mostly redundant with the principal from krb5_unparse_name. That principal is built from the name and, as I understand it, shows control characters in escaped form, so I can keep only the principal plus the error code and error_name. A test should feed a login name without a backslash and check that the captured log text doesn't contain it. A second test should feed a name containing a control character and check that the debug line shows it escaped and never raw.